Opening a networked reader currently blocks the event loop while the socket connects. A peer that accepts the connection and then never answers, or never finishes start-up, can leave the handler stuck or report it open too early. Opening should stay responsive, and it should fail cleanly when connecting or start-up does not complete, so that other readers can still be bound.

Today `DeviceHandler::open()` calls `waitForConnection()`, which returns a bool. That means it waits synchronously for the socket before opening the device. It then reports the device as open, starts `initializationTimer` and kicks off engine initialisation. The data-field read chain runs `readDataFieldIds` and then `readDataFieldValues`, but it ignores failures and never says when it is done. So a silent peer stalls the caller, and "open" says nothing about whether the reader ever answered.

I'll split the blocking wait into `awaitConnection(QAbstractSocket*)`. It is bounded by `connectTimer` and records its signal hookups in `connectingConnections` so the destructor can drop them. `connectionFailed` carries a reason, and `startSession` runs once the socket is up. Start-up then becomes two flags, `engineInitialized` and `dataFieldsRead`, joined in `startupStepDone()`; `startedUp` marks the end. A `firstAnswerTimer` handles a peer that never answers, and `gaveUp` stops late callbacks from acting. When reading field values, a refused field still counts as an answer, but Timeout and the two Aborted codes go to `startupFailed`. Tests need hostile peers: a listener that drops the connection, a closed port, and one that accepts but stays silent. They should check that a good reader behind such peers is still bound within the bound.